Reusing an earlier archive still reads every file it finds unchanged, only to confirm its CRC before copying the stored data. On large trees that makes an incremental rebuild nearly as slow as a fresh one. When the build that wrote the earlier archive already knew a file's exact stat, and the file had long stopped changing when it was read, a later build should copy that file's data without opening it. The output must stay byte-identical to a fresh run, and any file whose stat or stored bytes disagree must still be read.

Today the reuse test writes an archive, optionally damages it or rewrites small.txt, and runs again with szReuse pointing at that archive. It then checks that the output equals either the old bytes (copied) or a fresh run's. Whether files were read never enters the check, because today every unchanged file is read so its CRC can be compared. The rewrite case restores the modification time through QFileInfo and setFileTime. That only shows the size and time match and the bytes differ.

The library now keeps a cache of each file's stat, in a folder under the standard paths, for the archive a build writes. A later build reusing that archive can skip reading a file whose size, mtime, ctime, device and inode all match, provided the file had settled. That means it last changed more than three seconds before it was read, by the coarse realtime clock. The test has to show the skipping happens and that it is withheld where it must be. A new "read" column compared against the change in ZpFilesRead() across the reusing run does that. I compare it only on the pass without a run ahead, since a prefetching run reads files on its own schedule.

Files in the test are written a moment before the first run, so they would never count as settled. Sleeping several seconds per row is too slow. So I use ZpSetSettleClockAhead(3600) around the old run when the row says "settled", and reset it to 0 right after. The new run then judges with the real clock. Two unchanged rows set the contrast: settled gives 0 reads and a copy, and a moment ago gives 5 reads and still a copy. The damaged-data row reads 4 even with a settled cache, which shows the stored bytes are still checked against the CRC the cache gives. The damaged-header row also reads 4. Another comment and an earlier build's archive each read all 5, because the cache is not trusted there.

The rewrite case needs sharpening. A stat cache that compares mtime to the nanosecond would catch a rewrite whose time is restored only to Qt's millisecond precision, so that row would not test ctime at all. I take the stat before writing and put back st_atim and st_mtim with utimensat, so only the change time differs. The expected read count of 1 then pins that a ctime change alone forces exactly that file to be read.

The cache lives in a folder under the standard paths. initTestCase enables QStandardPaths test mode so runs don't touch the user's real cache. init removes StatCache::folder() with the output folder so no row sees an earlier row's cache. I also point szReuse at a copy of the old archive rather than the file itself. The settled row then shows the cache is found for a copy of the archive, not only for the very file the build left. How the lookup ties a cache to an archive's bytes is something I should confirm against the ReuseSource code.

Edge cases to keep in mind are the open-descriptor check, which must still hold now that a cache file may be opened too, and the per-record bytesChecked array shared across workers. The run-ahead pass stays in the loop and still must yield identical output. Its read count is simply not asserted.